The compacted font looks glyphs up by code with a binary search over its glyph table. That table is in glyph order, and a movie's font does not have to list its codes in ascending order. When it doesn't, lookups miss glyphs that are really there, or they return the wrong one. Lookup by code in a compacted font should give the same answer as the plain font for every table, including a code that appears twice, where the plain font takes the last glyph given that code.

Today GetGlyphIndex runs a binary search between 0 and NumGlyphs and reads each code with GetGlyphCode. That only works if the codes strictly ascend. With an unsorted table the search can walk past a code that is present. With a duplicated code it can land on either copy. The plain font, as the header comment will state, maps a repeated code to its last glyph.

I don't want to rewrite the block, and I don't want a linear scan on every lookup. So when ReadHeader has read the glyph table, I check once whether the codes strictly ascend. If they do, nothing changes and the existing search runs as before. If they don't, I build a side vector of (code << 32 | glyph index) and sort it. Because the index sits in the low bits, entries with equal codes sort by index. An upper_bound on (code << 32 | 0xFFFFFFFF) then lands just past the last glyph with that code, which matches the plain font's rule.

There are some edge cases. ReadHeader has to clear the vector first, so a re-read doesn't keep old data. The truncated path also has to sort, over the glyph count that fits, because it returns early. An empty or single-glyph table stays unsorted. The header needs <vector> included and the new member declared. Tests should cover an out-of-order table where every code is found at its index, a duplicate code that resolves to the later glyph, a missing code that returns -1, a truncated out-of-order table, and an ascending table that gives the same results as before.